When the program shuts down, the global objects are freed one after another. Some of them run background threads that keep using other globals until they are stopped. The auto-reply, for example, uses the tasks' dispatcher and the style sheets, which come after the poller. If a global that such a thread still uses is freed before the thread is stopped, the thread touches freed memory at exit. Shutdown should end every global's worker threads before it frees any global, whatever slots the owner and the used global sit in. A test should prove this.

Today, teardown frees the installed globals in a fixed order. The existing globalsOrder test pins that order down: after teardown, the destroyed list reads "db", "settings", "app". An owner of a worker thread stops that thread at the latest in its own destructor. That protects the owner itself but nothing it depends on. Whether a dependency outlives the worker depends only on where the two sit in the slot order. The pairing of the auto-reply with the dispatcher and the style sheets shows this order is not something I can rely on. Reordering slots would fix one pair and break another.

So teardown needs two phases. First every global is told to end its workers, and only after that pass does anything get freed. I am adding a virtual hook on GlobalObject, EndWorkers, with a default that does nothing, and having Teardown call it on every installed global before destruction. The owners that really own threads then override it. The importers and whatever holds the auto-reply probably need this, and each one still needs a look. Stopping must be idempotent, because the destructor stops again. Joining only when the thread is joinable covers that.

The test should cover every placement rather than the one pair I know about. I am writing it data-driven over all ordered pairs of distinct slots up to GlobalSlot::Count. Each row installs one global that owns a worker in the owner slot and one plain global in the used slot, then tears down. The worker spins on an atomic stop flag and records "worker ended" on its way out. The two destructors record "owner freed" and "used freed". The recording goes through a mutex, because the worker thread appends too.

The test asserts exactly three events, with "worker ended" first. Freeing the owner first would pass even under the old behaviour, because its destructor joins. Only the rows where the used slot is freed first expose the bug, and covering all pairs guarantees those rows exist whichever way the order runs. Each row starts with a Teardown and clears the record, so leftovers from earlier tests do not count.